The membership windows opened from the back-office menu each build their own toolbar buttons and their own 关闭 (close) handling. I want one confirmed behaviour for all of them. Clicking 关闭 in the card-batch window (menu N43), the registration window (N44), the member journal (N57) and the birthday reminder (N65) must close the whole MDI frame, not only the inner widget, and leave no empty sub-window behind. The bars also need to keep their buttons in the expected order: 生成 then 关闭, and 查询, 打印, 字段设置, 关闭. Today nothing checks this, so a drift in any one window goes unnoticed.

Right now TForm33 and MemberQueryWindow each carry a private lambda that creates a QToolButton. It sets the object name, caption, minimum width and click slot, then adds the button to the layout. Both close handlers do the same thing: qobject_cast the parent to QMdiSubWindow, close it if that works, and otherwise close the widget itself. Several windows also repeat the same dataset setup: create a ClientDataSet, name it, set ProviderName and attach Form1()'s SocketConnection1. Keeping these copies in step is the real risk. If one window closes only itself inside an MDI frame, the frame stays open and empty.

I plan to move the dataset setup into NewMemberDataSet, with NewCardDataSet built on top of it. Button creation goes into AddBarButton, which takes the minimum width as an argument so TForm33 can keep its 72. Both close slots will call Platform::closeWindow. I prefer shared helpers to yet another local lambda because the fix for frame closing then lives in one place. Which headers each window still needs has to be checked as the kavmain, socketconnection and QMdiSubWindow includes fall away.

The test is data-driven over the four menu entries. For each one it opens the window and holds a QPointer to the active sub-window. It finds the close button by object name, which is SpeedButton3 or SpeedButton5 depending on the window, and checks that the caption reads 关闭. It then checks the captions of the direct-child QToolButtons, in order, against the expected list. Registration gets an empty list because its bar layout is not under test. After the click and settle, the QPointer must be null and the MDI area must have no sub-windows. That proves the frame itself is destroyed, not just the content widget.